When a file is written in place, the path is resolved once, following any symlinks, and its final entry is inspected along the way. The writer then looks at that same entry a second time to decide whether it is replacing an existing file and which ownership and mode to carry over. The two looks can disagree if the entry changes in between, and the second is redundant. Whether a file is replaced or created, and the metadata kept, should come from the single observation made while resolving the path.

Right now `locate` walks the path, calls a no-follow stat on each hop, and returns as soon as it reaches an entry that is not a symlink. But it throws that stat away and returns only the folder descriptor and name. `WriteFileSafely` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` again on the same name. It treats success as "replacing", treats `ENOENT` as a new file, and fails on any other errno. So the type check, the `writeRefusal` check and the metadata handed to `writeTemporary` all rest on a second look. If the entry is swapped for a symlink or something else after `locate` resolved it, that second look describes a different object from the one the walk accepted.

I want `Target` to carry the stat that `locate` already made, as an optional that is empty for a new file. `locate` fills it when it stops at a non-link entry. `WriteFileSafely` then uses a pointer to it, null when empty, in place of the `replacing` flag, and drops its own `fstatat` and errno handling. Keeping the flag alongside the stored stat would just be two names for one fact. I still need to check the path in `locate` where the final entry is missing. It probably returns a target with `existing` left empty, and should do so only for `ENOENT`, since other stat errors already fail there through `failure = errno`. Any other caller that builds a `Target` must leave `existing` empty or fill it deliberately.

Tests should cover these cases. Overwriting an existing regular file keeps its mode and owner. Writing a path that does not exist creates a new file. A directory at the path fails with `NotARegularFile`. A chain of symlinks ending at a regular file uses that final file's metadata, and a chain ending at a missing name creates the file.